The export benchmark's timings are skewed by costs that have nothing to do with exporting. Each timed run overwrites the previous run's output file, so freeing the old file's blocks counts against whichever run comes next. On a disk mounted with discard that can be a tenth of a second or more, and it grows with file size. On PostgreSQL, a freshly created table can be autovacuumed or have its pages written out in the middle of the timed runs. Our first runs also write settings to disk. I want medians that measure only the export on both sides.

Right now the benchmark creates the table with a single psql call that runs only the create statement. It then does one uncounted warm-up pass of each of the four commands: our SQL script export, the shell's SQL dump, our text export driver, and the shell's CSV. After that it loops `runs` times, or once in memory-only mode, adding each result to a Series. Every run writes to the same output path as the run before it. So when a run starts, the previous file is still there, and the write has to free its blocks first.

That truncation is the main cause of the skew. On a filesystem mounted with discard, releasing a large file's extents takes noticeable time. It takes longer still if that file's write-back is still in progress. The cost depends on how big the previous output was, not on how fast this export is, and it lands inside the measured window. The fix I want is to remove the output file just before each run, so every run writes a new file. The removal then happens outside the timed process: runOurs and runProgram time only the child process. There is still some leftover work from the freed blocks that can overlap the next run, but it no longer sits inside the open-and-truncate path of the program being measured. I wrap each of the four runs in a small lambda that removes the file and then calls the runner. The warm-up and the timed loop both go through these lambdas, so the two can't drift apart.

One edge case is the file each lambda removes. For the shell peers, the output path is either b.shellSqlOutput, b.shellCsvOutput, or root/shell.csv when that is empty, because psql's \copy writes to shell.csv itself. So the shellSqlFile and shellCsvFile computations have to move above the lambdas, and the lambdas remove those paths, not the raw fields. For our own exports, the paths are sqlOut and textOut. Removing a file that doesn't exist yet, as on the first run, is harmless with QFile::remove.

The second problem is specific to PostgreSQL. A new table gets autovacuumed at some point after a bulk insert, and its dirty pages get checkpointed at some point too. Either can happen during a timed run, on either side. Running VACUUM ANALYZE on the table and then CHECKPOINT in the same psql setup command does both up front. It also sets the visibility bits the warm-up comment talks about. I'm adding these as extra -c arguments, so psql runs them in order after the create.

The third problem is our own process. The first run with a new settings hive stores every window's settings. The second run, which is offscreen, stores the main window's placement again. Both flush to disk. So in the warm-up I run each of our exports twice before its peer, and the peers keep a single warm-up run. The comment on the warm-up and the header note about each run writing a new file need updating to match.

To verify, I would check a few things. Before every timed run, the output path should not exist, for all four commands and for both the default shell.csv and explicit output paths. The PostgreSQL setup should run create, vacuum analyze, and checkpoint in that order. Memory-only mode should still skip the warm-up and do exactly one run of each. Finally, printSeries should still find the final file at each reported path.